MapView's widgets can only be reached through public accessors: canvas(), screenCanvas(), screenSizeBox(), unplaceableLabel(), placeAction(), snapAction(), and the per-slot visibleBox/lockedBox/layerCount. Those accessors exist only so tests and a render tool can reach in, and they widen the class's interface. A user's script finds widgets by objectName and cannot use them at all. Every widget and action that matters should be reachable by a stable objectName, and the header should list those names, so that tests and tools can find controls the same way a script does and the accessors can go.

The canvas, the screen canvas and the screen-size box are to be found as "MapCanvas", "MapScreenCanvas" and "ScreenSizeBox". That suggests those widgets are probably named somewhere already, though I should confirm it. The rest are not named in buildMenus, buildLayerPanel or attachScreenObjects: the Place and Snap to Tiles actions, the count label and the two boxes in each layer panel row, and the unplaceable label. Without names, findChild cannot tell them apart. That is why the accessors are still there.

I'll keep the names simple and give them in the header comment. The actions become "Place" and "SnapToTiles", and the label becomes "UnplaceableLabel". For the layer panel, each row gets a suffix inside the loop over MapLayers::kSlots. The suffix is the slot number, or "Other" when slot equals MapLayers::kOtherSlot. The widgets are then "LayerCount", "LayerVisible" and "LayerLocked" plus that suffix. I use "Other" and not the number 8 because the number means nothing to someone reading the panel, while "Other layers" is the label they see. One could also keep the accessors and add the names alongside them. That would leave two ways to reach the same widget, though, and the point is for tests to go the way a script goes. So the accessors are dropped. pictureCache() stays, since it is not a widget.

Names on the QActions matter because findChild finds actions as children of the view. The menu actions are created through the menu, so I need to check that they end up as descendants of the view. The layer widgets are parented to the panel, and the panel probably sits under the view, so a recursive findChild should still reach them.

Everything that called the accessors has to change. The map editing tests and the view tests get a small Named<T> helper that throws when a name is missing, plus a mapCanvas() wrapper. The window test looks up "MapScreenCanvas" and "Place" directly. The render tool uses findChild for "MapCanvas" and exits with an error if it is missing. The tests should pin down that each listed name resolves, including "LayerVisibleOther", "LayerLocked4", "LayerCount0" and "LayerCountOther". They should also show that toggling those boxes and triggering "Place" still drives the view exactly as before.